The single-picture render and the zoom sequence each have their own copy of the rules that turn a thrown error into the line the user sees and the exit status. The copies must be kept in step by hand and could drift apart. There should be one place that decides this, with each error still reported and exited exactly as today.

Today runBatchRender catches FloatingPointError, SaveError, std::bad_alloc and std::system_error separately. It says renderFailure and returns kRenderFailed for the first, and says saveFailure or notEnoughMemory and returns kRefused for the rest. A system_error whose code is not resource_unavailable_try_again is thrown on. runZoomSequence rethrows the first stored exception_ptr and repeats the same chain. There the non-floating-point cases fall through to a shared kRefused, so the outcome matches but the shape differs. I'll move the mapping next to saveFailure and notEnoughMemory in the messages code. It takes an exception_ptr and returns a line together with an exit code, because the zoom path already holds an exception_ptr and the single render can get one with std::current_exception() inside catch (...).

Anything unrecognised must still propagate. An unmatched exception rethrown from rethrow_exception does that, and the plain throw for an unexpected system_error code does too. Returning a struct named Failure clashes with the zoom sequence's own Failure, so that one becomes FirstFailure. The headers that are no longer needed can then go from both callers. Tests should pin down the line and code for each of the four kinds in both modes, including an ENOMEM save error giving the memory line, and check that other exceptions still escape.